Several dialogs each carry their own private helper for "create a child widget and give it an object name". There are separate panel, label and line-edit makers in the generic dialog form, a `Named` template in the find/replace dialog, and a label-only `Named` in the about box. Elsewhere the code just calls `new` and then `setObjectName`. These copies differ in signature and in how they convert the name, and the log view keeps its own host-filling helper. I want a single shared way to do this used everywhere, with no change to widget names, texts, parents or behaviour.

Today `TDialog::BuildPanels` builds its three field panels and a bottom panel through file-local helpers. `MakePanel` creates a bare `QWidget`, `MakeLabel` and `MakeEdit` take a `std::string` and convert it with `Q`, and `MakeBrowseButton` creates a "..." button. The combo box, the check box and the OK and Cancel buttons skip the helpers: each is created with `new` and then given an object name on the next line. Other dialogs repeat the same idea with different shapes. The find/replace dialog wraps an already-constructed widget and uses `fromLatin1`. The about box has a label-only `Named`. The log view frame has a private `FillHost` that lays the frame into a host panel. Nothing here is broken. The problem is duplication that drifts, and every new dialog would likely grow its own copy.

I plan one generic helper in a shared GUI header. It takes the parent, then the object name, then any constructor arguments. It constructs the widget with those arguments followed by the parent, sets the name, and returns the typed pointer. Putting the parent last in the constructor call matches the classes in play: `QLabel`, `QLineEdit`, `QPushButton`, `QCheckBox`, `QGroupBox` and `QRadioButton` all take text and then parent. The about box's `LinkLabel` also takes its parent last, after a callback. A bare `QWidget` or `QComboBox` with no extra arguments takes just the parent. I prefer this to the find/replace style of wrapping `new` at the call site, because naming and parenting happen in one call and the raw `new` disappears. I also prefer it to keeping per-type makers, which only multiply. The log view's host helper moves into the same header under a clearer name, since it is the same kind of shared widget plumbing.

In this file, `MakePanel`, `MakeLabel` and `MakeEdit` go away. Call sites now convert `std::string` prompts and texts with `Q` themselves, because the generic helper only forwards arguments and knows nothing about `std::string`. `MakeBrowseButton` and `LayOutField` stay local. The browse button still needs auto-default turned off and starts hidden, and that logic belongs to this dialog. The browse button itself is built through the shared helper. The find/replace dialog, the about box and the log view switch over as well. Any other dialog with its own naming helper probably still needs a look.

Edge cases. The name arrives as a `const char*`. The find/replace copy used Latin-1, while elsewhere the implicit conversion treats it as UTF-8. All our names are plain ASCII, so both give the same result. The constructor arguments must be perfect-forwarded so that `LinkLabel`'s lambdas and `QStringLiteral` temporaries pass through unchanged. A plain `QWidget` takes its parent first and window flags second. That is fine as long as nobody passes extra arguments for it, and nobody does.

Creation order stays the same, so default tab order and layout insertion do not move. Post-construction tweaks also remain. These are the password echo mode on `edit1`, `setChecked` on the check box, default on OK and auto-default off on Cancel.

A test should build a `TDialog` and look up children by name. It should check that the panels Edit1Panel, Edit2Panel, ComboPanel and BottomPanel exist and that each named child has the expected parent. Label1, Label2 and ComboLabel should carry the prompts from `DialogParms`. Edit1 and Edit2 should hold the initial texts, with Edit1 in password mode when requested. CheckBox should reflect `checked`, OkButton should be default, and OpenFileButton1 and OpenFileButton2 should start hidden. Similar name lookups would cover the find/replace dialog and the about box.